Long record texts overrun the printed report. A name or adviser line can be up to 255 characters, and on the example-calculation and coverage pages such text runs past its box into the right margin and off the sheet. The text should stay inside its box on every page. It may shrink first. If it is still too long at the smallest readable size, its end should be cut off visibly. Printed documents must not lose content off the edge without any sign.

The painter already supports ShrinkToFit for items without word wrap. It measures the caption with horizontalAdvance, and when the caption is wider than the box it scales the point size down, but never below 5.0. After that it draws item.Caption as it is, with Qt::TextDontClip. So with 255 characters the clamp at 5 points still leaves text far wider than the box, and because clipping is off it paints straight over the margin. Shrinking alone cannot solve this. I keep the shrink and give the 5.0 floor a named constant. When the caption had to shrink, I also run it through elidedText with Qt::ElideRight at the box width using the metrics of the shrunken font, and I draw that text instead of the caption. Short texts still shrink exactly as before. Eliding does nothing when the shrunken text already fits. I chose not to switch to clipping, because a silently cut string is worse than a visible "…". I also move the width > 0 guard into the outer condition so it is checked before measuring.

The painter only acts on items that ask for it, so the name fields on the deck and example pages and the adviser block labels need ShrinkToFit set where they are built. A test should fill all name and adviser fields with 255 wide characters, paint pages 1 and 4, and check that nothing is inked to the right of 200 mm.